Species lookups are duplicated across the transport code: several files keep their own small helpers or inline asserts for turning a species number into its atom data, and they disagree on whether species 0 is valid. Separately, the collision step computes its electronic energy loss inline, mixing physics with bookkeeping. I want one shared species lookup with consistent bounds, and the per-step electronic loss computed in the physics layer. The energy results must stay exactly the same.

Right now `Target::Collide` works out the electronic loss itself. It looks up the mover's Z and W through a file-local `SpeciesOf`, which asserts the species is 1..Count. It builds the unit vector from `advance`, falling back to `advance` when the length is zero. It then sums `Inel::PathLoss` over the `Partners`, skipping species 0 and remembering the first partner's Z. That Z goes to `density.EnergyLoss` for the non-local part. The sum feeds `EnergyBalance`. The same kind of lookup appears elsewhere as another `SpeciesOf` that asserts 0..Count, a `MassOf`, and raw `AtomSpeciesList.Goto` calls with inline asserts in the ion setup. The bounds disagree, which is the real hazard.

I'll fold all of these into one `SpeciesNumber` accessor that enforces a single valid range, and replace each helper with it. Where species 0 was accepted, in `Target::ElectronicLoss`, I'll clamp with `std::max<int>(1, …)` and add a comment that 0 and 1 both take the first entry. That keeps the behaviour explicit rather than hidden in a looser assert. For the collision step, I'll move the whole local-plus-non-local sum into `Inel::StepLoss`, given the current particle, the partners, the density, E1, the advance and the direction. This puts all the electronic-loss physics in one place, so `Collide` no longer computes the loss itself and just passes it to the energy balance. That is better than just tidying the loop in place.

`StepLoss` has to keep several details. It must still skip species-0 partners and use the first non-zero partner Z for the non-local term, which is 0 when there is none. It must keep the zero-length-advance fallback and use `Current.Energy` as E0. A test should pin the summed loss for a fixed set of partners, including a species-0 partner and a zero advance. It should also check that `ElectronicLoss` gives the same result for species 0 and species 1.